Several sources, tests included, no longer match the project's formatting rules. Long statements run past the column limit. Trailing comments drift out of alignment. Ternaries and initializer lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edits in review. Bring these files into exactly the formatter's output without changing any behaviour, test value or expectation, so that later edits produce clean, focused changes.

The baseband update session tests compile and check the right things, but their layout is not what the formatter produces. A few spots stand out. The trailing comment on the block-checksum expectation sits one column off from where alignment with the sub-block checksum comment above it would put it. The ternary in the refused-edit test is broken by hand after the first argument. The fifteen-entry expected register list in the radio-mode test is laid out five to a row. In the other-radio test, the call to writeSerialNumber with the reinterpret_cast span runs past the column limit. None of this is a bug, but each of these lines changes the moment someone formats the file.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were applied. The same drift shows up across the suite: softpot read and write expectations, the one-line inline helper channel and the long return in memoryRead, the Block::memory accessor, the hostile-header lambda in the codeplug access test, and the switch in identityOf with its cases crammed onto single lines. So this is a sweep, not a fix to one test.

I could hand-tune each spot to look nicer. That would just reintroduce the problem the next time someone formats the file. Instead I accept whatever the formatter emits, even where it is less readable. The expected register list is the clearest example: it gets bin-packed four to a row with padded alignment, which loses the visual grouping by register block. Fighting that with format-off markers or trailing commas would be a per-file exception that is easy to forget. Matching the tool exactly keeps later changes free of whitespace noise.

The main risk is changing meaning while moving tokens around. In the expected vector, the fifteen triples must stay in the same order and with the same values, because the test compares against the payloads sent for the baseband opcode. The same holds for the softpot write frames and the long softpot payload for code 17. The ternary must keep both message strings intact, including the existing spelling "occured", since the UI text is compared verbatim. In the identity switch, each case still needs its break once the cases are split across lines, and the default still throws RequestUnsupported. The lambda in the huge-header test must still increment asked and return 255, so the expectation that asked equals 2 holds.

Beyond this file, I reformat every other source the formatter flags in the same pass, so the tree ends up uniformly clean rather than half converted. That includes the simulated radio's reply helpers and the softpot dispatch with its realigned ternary. I am not touching logic, identifiers or includes anywhere. If the formatter wants to change something that looks semantic, that needs a closer look before I accept it.

For verification, the existing tests are the specification. Every test should pass unchanged, because no expected value or call has moved. A formatter check over the touched files should then report no differences, which is the property I actually want to hold going forward. I also want the build to stay warning-free, since the only edits are whitespace and line breaks.